Several format tests repeat the same boilerplate, and the Tamron test is one of them. Each one has a hand-rolled loop that sums the sizes of the first ten frames so that a run is placed with frame 10 at a chosen offset near a range edge. Each one also has a loop over the engine's files that builds an export folder, calls export, glues the output path together and indexes the expected streams. The Tamron test should express both steps through shared test helpers, so that it reads like the other format tests and the arithmetic lives in one place. What the test checks must not change.

Right now the Tamron image builder sums TamronFrame(2, 0, units[i]).size() for the first ten units. It subtracts that lead from kMiB - 10, so the header of frame 10 lands ten bytes before the 1 MiB mark. The same loop appears almost word for word in the YingShiTong, Wbox, Sxcctv, Tongwei, SmartAliyun and Generic builders. The only differences are the frame function, the channel, the time argument and the target offset, so one helper taking those as arguments covers every copy. I'll call it as RunStartForFrameAt(TamronFrame, 2, 0, units, 10, kMiB - 10). The EXPECT_GT(b1Start, off) check stays where it is, which still guards against the run overlapping earlier plants.

The export side walks run.engine.files in map order and stops once it reaches the number of expected streams. For each file it builds taskFolder + "/export" + i, calls run.Export, and builds the path again for failure messages and for ffprobe. Moving that into a run-level ExportLoaded(count) lets each test iterate over a vector of results that carry result, bytes and a ready-made path. I have to keep the same ordering and the same cap, or the indices into img.streams will drift.

One edge case: if fewer files are found than expected, the old loop just ran fewer times, and iterating over exports.size() keeps that behaviour. Any stricter count check belongs elsewhere. In mode 1 the test still runs ffprobe on out.path and compares the H264 frame count against img.frameCounts. The test should still pin byte-exact streams, a zero export result, the formatted time, and an unchanged image file at the end.